The story-event candidate payload is spelled out key by key in two places: once when chapter analysis builds it from a narrative event, and once when the linked-update applier reads it back into a story event. Sixteen text fields are repeated by hand on each side, so adding or renaming a field means editing long parallel lists that can silently drift apart. The sentence-rule candidate builder also repeats the construction that the pipeline candidate builder already does. I want this duplication gone, with the payload's keys, order and values, and the rule candidates' defaults, exactly as they are today.

Right now `ChapterAnalysis::add_events` builds a const `ordered_json` from one long initializer list. It holds "sequence", then sixteen text fields each taken from its own accessor on `NarrativeEvent` and passed through `to_std`, then "confidence_score", "score_breakdown" and "context_evidence". On the other side, `LinkedUpdateApplier::collect_event` fills a `StoryEvent` fields struct with one `text("...")` call per key, and those calls are scattered among the other assignments. Nothing ties the two lists together except that someone typed the same strings twice.

The sixteen texts are plain `QString` members on both sides with the same names, so each list can become a table of key name plus pointer to member. On the analysis side I iterate a table over `NarrativeEvent::Fields` and read `event.fields().*member`. On the applier side I iterate a table over `StoryEvent::Fields` and assign `f.*member = text(key)`. I still need to confirm that `NarrativeEvent` exposes a `fields()` accessor returning a `Fields` struct with these exact member names. I prefer pointers to members over a macro or a list of keys that look members up by string, because the compiler still checks every member and type, and each table reads like the field list itself. One table cannot serve both classes, because the member pointers have different class types. So I keep two tables with matching entries, and a test has to keep them matching.

Order matters because the payload is an `ordered_json`, which keeps insertion order. I insert "sequence" first, then loop over the table, then add the score and the two lists, so the key order stays as it is now. The table entries follow the old initializer order, and I note that in a comment. The payload can no longer be const, since it is filled step by step. That lets me move it into `pipeline_candidate` instead of copying it. "sequence", the score and the lists stay outside the table, because they are not texts. On the applier side the non-text assignments (`evidence`, `confidence`, `status`, `source_hash`, `review_note`, the score fallback) stay where they are, and only the text reads collapse into the loop.

`rule_candidate` currently builds a `Candidate` directly and relies on the defaults for the rule case: "高", ticked, no score. `pipeline_candidate` builds the same thing from a confidence triple. Passing `{HIGH, 0, {}}` gives `default_selected` as true because the label equals `HIGH`, a score of 0 and an empty breakdown. That should match what the bare constructor yields, but I should check the `Candidate` defaults for the label, the selected flag and the score to be sure nothing shifts. `rule_candidate` then has to be defined after `pipeline_candidate`, so it moves below it in the file.

As an edge case, an empty accessor value still writes an empty string under its key, the same as before. On reading, `text(key)` handles a missing key however it does now, so older payloads behave the same.

A test should build a `NarrativeEvent` with a distinct value in every text field, run it through `add_events`, and check the payload's key sequence and values against the old layout. It should then feed that candidate through `collect_event` and check that every `StoryEvent` field matches, which catches the two tables drifting apart. A second check should confirm that rule candidates are still "高", selected, scored 0, and carry an empty breakdown.